The bridge object that the shell injects into every page is exposed as `window.__PELAGO__`. That name is too generic and sits awkwardly beside `__PELAGO_INTERNALS__`. It should be exposed as `window.__PELAGO_BRIDGE__` instead, so page code and tooling reach the public API under a clear, specific name.

Today the injected `bridge_script` builds a frozen `bridge` object with core, config, event, menu, window, webview, dialog, fs, notification, opener, process and updater. It pins that object onto `window` through `Object.defineProperty` under `__PELAGO__`, as non-enumerable, non-configurable and non-writable. Beside it, `__PELAGO_INTERNALS__` holds `invoke`. The header comment at the top lists the same global name.

The fix is a plain rename of the property in the `defineProperty` call and in the comment. I am not adding `__PELAGO__` back as a second alias. Because the property is non-configurable, an alias would leave two permanent globals and defeat the point of a clearer name. `__PELAGO_INTERNALS__` stays as it is.

Anything else that reads `window.__PELAGO__` probably needs updating too: JS client wrappers, examples, docs and tests. I still need to search the project for them. A test should check that `window.__PELAGO_BRIDGE__` exists, is frozen and cannot be overwritten or deleted, and that `window.__PELAGO__` is undefined.